When the update command actually downloads, every entry with an unsafe file name is reported twice: once while the offered list is printed and again when the download step refuses it. The warning should appear once. A plain check (`--check`) downloads nothing, so it must still say which entries a download would refuse and still exit with 0.

At the moment `PrintOffered` prints each offered record. Whenever `UnsafeFileNameReason(record.File)` returns a reason, it calls `ReportError` with "will not be downloaded". It does this whatever the mode. `RunUpdate` then hands the same list to `DownloadDats` unless `options.checkOnly` is set. The existing test expects "refusing to download \"../evil.qdat\"" on stderr from a download run, so the download path probably reports these entries on its own. That makes the listing's warning duplicate noise there. In check-only mode it is the only notice the user gets.

I could remove the warning from the download path instead. But the refusal belongs where the file is really skipped. So I give `PrintOffered` a `warnRefused` parameter and pass `options.checkOnly`. The listing then warns only when nothing is downloaded. I also add a comment. A test should run `--check`, expect exit code 0, and expect stderr to contain "\"evil.qdat\" will not be downloaded: the file name contains a path". The download run's "refusing to download" expectation stays unchanged.